The item picker on the sale screen ("Xmkcpan", grid "DBGridEh5") is an empty table with fixed header labels. It is never connected to the query that produces the items, so it cannot show item name, price, stock, unit, the six custom fields, expiry date, batch number or manufacturer. The operator has nothing to pick from. The picker should show the rows of the item query, with each column tied to its field. Price should show two decimals and expiry should show as a date. Renaming a column through the main window's grid-title routine must keep working for the picker.

Today createSaleStandIn builds grid5 as a QTableWidget with 0 rows and 14 columns, sets a list of header labels, and hides column 0. Nothing links it to m_dm->DScxfx1, so the headers describe data the grid never receives. The labels depend only on their position in the list, and the item code column is known only as "index 0, hidden". setGridTitle reaches any grid that can retitle itself through a metaObject lookup of "setColumnTitle(int,QString)" and invokeMethod. For this grid that path does not apply, so it falls through to the QTableWidget branch.

The operator dialog has just moved to a DBGrid built on a dataset, with DBGridColumn entries that bind a field name to a title and replace its own proxy model. The picker should use the same approach. I'll construct it as a DBGrid over m_dm->DScxfx1 and describe each column by field. Xmbm stays as the first column, hidden. Then xmmc, xmxsj formatted "0.00", zsl, Xmdw, KcZD1 to KcZD6 titled 自定义1 to 自定义6, yxq formatted "yyyy-mm-dd", ph and xmcj. Binding by field name means the column order no longer has to match whatever order the query returns. Wrapping the existing QTableWidget with a hand-fed model would duplicate what DBGrid already does.

With a real DBGrid type available, setGridTitle can use qobject_cast<DBGrid *> and call setColumnTitle directly instead of invoking by string. A string-based invoke breaks silently if the signature drifts, and the cast gives a compile-time check. The QTableWidget branch stays for grids that are still plain tables. One thing needs checking: does the column index passed to setColumnTitle count the hidden Xmbm column? Callers that retitle the custom columns probably use the old positions, where hidden column 0 was counted. That matches DBGrid only if DBGrid indexes its declared columns. The field names, such as the KcZD casing, also need to match what DScxfx1 actually returns.

The file needs the data/DBGrid.h include. A test should open the sale screen with DScxfx1 populated and check that DBGridEh5 shows the bound values: price with two decimals, expiry as a date, and the code column hidden. It should also call setGridTitle on the picker for one of the custom columns and confirm that the header text changes on the intended column.